The price-change dialog opens wherever it was last placed, or at a default spot, with no regard to where the main window is. After the main window is moved it can appear far away or get hidden behind it. It should open centred over the main window and stay above it while open.

Two places open the price dialog today. Picture6_DblClick fills in the labels and the price text and then calls Show(dorv::vbModeless). mnu_changePrice_Click gets frmChangePrice::Window() and calls Show the same way. Neither call positions the form or gives it an owner. The dialog therefore takes whatever position it already has, and nothing keeps it above Main. I want one shared helper, showPriceDialog(dorv::Form&), so both paths behave the same and cannot drift apart. The helper calls Load first, so that Width and Height are the real ones. It then Moves the dialog to Main's Left/Top plus half the size difference, and shows it modeless with this as owner, which keeps it on top of the main window. Centring inside the form's own Load would not work, because that form does not know about Main. The declaration also needs to go in the header.

For a test, I'll open the dialog through the item panel and check that its frame centre lies within a few pixels of Main's centre. Then I'll move Main a long way, reopen the dialog, and check that it follows, so that a position left over from the first opening does not pass the test.